JPEG decoding can read a picture at a reduced scale when it will be shown smaller anyway, but the reduction is chosen badly. Callers hand over the box the picture will be shrunk into, while the decoder insists the reduced picture cover that whole box in both directions. A picture whose shape differs from the box is then decoded larger than needed, wasting time and memory. Callers also cannot learn the picture's real dimensions once it has been decoded reduced. Decode only as large as the aspect-preserving fit requires, and report every decoded picture's own size.

Today ChooseJpegScale takes an optional minimumSize and walks scale_num from 1 up to 7 over a denominator of 8. It stops at the first scale whose output width and height are both at least minimumSize. That treats the wanted size as something to fill in both directions. The caller, though, really means a box the picture will be shrunk into with its shape kept. For a wide picture going into a tall box, only the width has to reach the box. The height only has to reach the proportionally scaled height. Demanding the full box height pushes the scale up, sometimes back to full size, and the decoder does more work than the later shrink throws away.

So I want the requirement expressed as the size the picture will actually end up at. I will add a FitSize helper that scales a picture size into a box keeping its shape. The side with the larger ratio touches the box and the other side is truncated. Any non-positive dimension on either input gives an empty size. It is declared in the header so other code that does the same fitting can share it. ChooseJpegScale then compares output dimensions against FitSize(own, box) instead of the raw box. I am renaming the parameter from minimumSize to shrinkInto in the header, the decoder and DecodeJpegFile, so the meaning is plain at the call sites. The header comment gets rewritten to match.

There is one edge to handle first. When the picture already fits inside the box in both directions, nothing will be shrunk. Computing FitSize there would give a size no smaller than the picture, which no reduced scale can reach. I return early at 8/8 in that case, before the loop, which is clearer than relying on the loop failing. Otherwise at least one side exceeds the box, so the fitted size is no bigger than the source. Full scale always covers it, and the loop finds the smallest adequate M. Truncation in FitSize can only make the target smaller, never larger than the source. The comparison now happens in int32_t, matching TSize, instead of widening to int64_t.

Once a JPEG can come back reduced, the bitmap's size no longer tells anyone how big the picture really is. Layout that sizes itself to the picture, or centres it, probably needs the true dimensions. So TDecodedPicture gains a SourceSize. For JPEG I capture image_width and image_height right after the header is read, before the scale is chosen, through a new output pointer on DecodeJpegFile. That frame must stay plain data because of the longjmp error path, and a TSize pointer keeps it so. The GIF decoder sets SourceSize to its canvas size, and the Qt reader path sets it to its bitmap size. Every successful decode then reports it, not just the JPEG one.

While touching the Qt path, I will drop the local CopyBgr888 and use BitmapFromImage from the bitmap_image header. That way the conversion from QImage to our bitmap lives in one place, which the transition control also includes. I still need to look at whether BitmapFromImage copies rows the same way, since it replaces an explicit Format_BGR888 conversion.

Tests should pin FitSize: a wide and a tall picture against a square box, equal ratios, truncation of the shorter side, and zero or negative inputs giving {0, 0}. For decoding, a JPEG smaller than the box must come back at full size. A large JPEG with a different shape from the box must come back at a reduced scale that still covers the fitted size, never below it. In every case SourceSize must equal the file's real dimensions, including for GIF and Qt-read formats.